In the shop, hovering over an item card swaps its picture to the lit version, but the card's caption names stay in their usual plum. That makes the highlight look half-done. When the pointer is over a card that takes a click, its caption names should turn the raspberry used for prices, and go back to plum when the pointer leaves. On the wear page these are price, value and pieces. On the interior page they are outfits, value and pieces. Cards that take no click, such as bought or locked ones, should stay as they are.

Today `WShop_MouseMove_OnLabel` and `WShop_MouseGetOut_FromLabel` use `HoveredSlot` to turn the label name into a page prefix and a slot number. Inside their callback they only swap `Picture` and `MouseOverPicture` between the plain picture and its "L" variant, and only when that variant exists. Nothing touches the caption labels that sit beside the picture. I want the same callback to recolour them. Doing it there means the captions follow exactly the cards the callback runs for. That is probably where bought or locked cards are already filtered out, but I still need to confirm the callback is skipped for them.

I'll add a private helper to the class that takes the page prefix, the slot number and a colour. It writes "Color" on prefix + caption + number for each caption of that page. The wear page (compared against `kWear`) uses LPrice, LValue and LPieces. The interior page uses LOutfits, LValue and LPieces. A span over one of two constant arrays keeps the loop single. The colours are the catalogue's own: "4531022" for plum and "6172340" for the hovered raspberry, kept as named constants beside the arrays. On leaving, I restore the fixed plum rather than remembering the previous value, since the captions are always drawn in that colour. The header needs the new declaration, and the file needs `<span>`.

A test should hover wear slots 3 and 5 and check that all three captions turn raspberry, then move to the title and check they are plum again. Slot 1 takes no click, so it should stay plain both while hovered and after the pointer leaves.